The line-layout sources do not match the project's formatting style. The declaration and definition of LayoutSourceText, the trailing comments in FittingPrefix, the include grouping and the options initializer all need to be reformatted consistently so formatter checks stay clean and diffs stay small.

This is a formatting-only pass, and behaviour must stay exactly the same. Several places are out of line with what the formatter produces. LayoutSourceText wraps its parameters after options even though width fits on the first line. The trailing comments on fits and tooWide in FittingPrefix are padded with extra spaces. The header has a blank line between the Qt includes and <functional>. In LayoutTextElement, the TLineLayoutOptions initializer puts one designator per line where a single continuation line fits.

I am applying the formatter's layout instead of hand-tuning each spot, because otherwise the next run would just undo my edits. The header declaration and the definition have to change together so the two signatures still read the same. The binary search, its bounds and the designated initializers keep the same tokens. No new test is needed. The existing layout tests should still pass, and the formatter check should report nothing for these files.